When a picture is smaller than the viewer at the current zoom, it sits pinned to the top-left corner. The rest of the grid is filled with the scaler's black, so the edge of the page can't be seen. A picture that fits should be centred on a whole screen pixel, or on a whole image pixel when zoomed out. The area around it should show the window's background colour, so the page's outline stays clear.

Right now SyncScrollBars always takes ScrollX and ScrollY from the scroll bar values. On an axis where the image fits, ScrollExtentX/Y is 0, so the view starts at 0 and the image hugs the top-left. Past the image, the scaler paints black. I'll have ViewGeometry compute a centred, negative scroll for an axis that fits. The margin in screen pixels is floored. At step ≥ 1 it is rounded to whole image pixels, and otherwise it is kept as an exact multiple of the step, so the sampling stays on a pixel grid rather than drifting by a fraction. SyncScrollBars uses that value when the bar's maximum is 0. ScrollBarMoved must then leave that axis alone, because a disabled bar at value 0 would otherwise undo the centring.

For the border, ViewGeometry also needs to say which grid pixels actually sample the image. It takes the first pixel at or past each image edge, clamped to the grid. PaintDirtyCells then fills, for any cell not fully inside that rectangle, the part outside it with palette Dark, subtracting through QRegion. The test should check every pixel for a small picture at 100 and 25 zoom. Pixels inside should map to the right image pixel with a whole-number origin, and pixels outside should be the background colour.